The catalogue screen tests for the reports screen no longer fit the code around them. The twips-to-pixel conversion helpers now live in the platform UI layer, inside the `ui` namespace, instead of the shell, so these tests no longer build against the shared helpers. The reports screen also needs a data file it can read when it opens, and these tests open it with none. The tests should build against the helpers in their new place and open the screen on a usable data file. They must keep checking the same layout positions and behaviour as before.

The test fixture builds a `frmReports`, calls `Load()`, and resizes it to 10500 by 7200 twips. It then checks control positions in twips. Examples are the filter lists at left 1380 starting at top 180 and stepping by 380, captions whose right edge ends at 1330, the run button top at 5880, and the description panel kept near the bottom. The fixture's `twips` helper rounds a pixel value back to twips. All of these calls use the unqualified `twipsToPixels` and `pixelsToTwips` from the shell's Twips header.

That header has moved. The conversions now sit under the platform UI layer in namespace `ui`, and the reports screen itself includes that header and calls `ui::moveTo`. The start page tests are making the same move. The old include therefore has to go from this file. I'll include the platform UI Twips header and qualify every call with `ui::`. I considered a using-declaration at the top of the file to keep the call sites short. The explicit prefix matches how the start page tests now read, and it makes clear where the helper comes from, so I'll write it out at each use. A few lines get long after qualifying, so I'll rewrap those `EXPECT_EQ` and `resize` calls. The numbers stay exactly as they are: 10500×7200, 12000×9000, 1380, 1330, 180, 380, 5880, and the tolerances of 15 and 2. The intent is a pure relocation, and any change to an expected value would hide a real layout regression.

The second need is data. The run-report tests now hold a `testing_support::DataFixture` member described as a data file the screen can read. That probably means that opening or loading the reports screen now touches the data file, for example to fill filter lists. A screen opened with no data file would then fail or show an error message, and that would disturb these layout tests. I'll add the same member to this fixture, declared before `screen`. Members are constructed in declaration order, so the data file exists before `SetUp` calls `open()`. It also outlives the screen, because the screen is destroyed first. I still need to check whether `DataFixture` has to exist before the screen's `Load()`. That ordering makes it so either way.

Tests that reopen the screen deserve attention. `AFreshScreenReopensOnTheRowChosenLast` calls `open()` again. The fixture member lives for the whole test, so a second screen sees the same file, which is what I want. The resize test shrinks the screen to 10 by 10. It touches no data, so the fixture does not affect it.

No other code in this file should need to change. The helpers `list`, `chooseReport`, and `chooseItem` come from the reports screen support header. The expectations about the year list showing "2024" and the Visitors List date "5/15/2024" come from the test environment's clock and settings, not from the data file as far as I can tell. I should still confirm that an empty `DataFixture` does not add rows that change the default year or the list contents.

For verification, the existing tests are the pin. Every layout assertion should pass unchanged after the include and namespace move. If the data fixture is the missing piece, the screen's load should raise no message. If a test in this suite doesn't already check that the message log stays empty after `open()`, I'd add that check. It would show that the fixture, and not luck, keeps the screen quiet.